The line dialog of the technological card has three buttons: add a line, change a line, and delete a line. Each button handler repeats the same sequence in full. It checks that the card is still open, writes inside the guarded store call, shows a refusal if there is one, and then refreshes the card window. The three copies can drift apart, and any fix to that sequence has to be made three times. I want all three buttons to follow one flow with the same behaviour as now. That means no write when the card has closed, and a refusal leaves the dialog open with its texts. On success the card window is told to show its lines anew.

Right now Command1_Click, Command3_Click and Command4_Click each open with cardStillOpen(). Each then declares an Outcome refusal and calls invoices::storeGuarded with a lambda that takes mainDatabase() and assigns the result of addTechCardLine, changeTechCardLine or deleteTechCardLine. Each returns if the guard fails, calls invoices::showRefusal and returns if there is a refusal, and otherwise calls lineChanged(). The only differences between the three are the action caption and the single write call.

I plan to fold all of that into one private member, writeLine. It takes the action text and a std::function that maps a Database& to a kitchen::Outcome. It does the open-card check, the guarded store, and the refusal handling, and then carries on into what lineChanged did: resetting Form11's Label1 caption to empty and then to "2" so the card window reloads, and closing the dialog. lineChanged has no other purpose, so I absorb it rather than keep a separate function. The alternative is to keep the three handlers and only pull out a helper for the refusal check. That would still leave the open-check and guard duplicated, so passing the write itself in is the cleaner cut. Each handler shrinks to a lambda capturing this that returns the operation's Outcome for m_cardNumber, and m_lineId where needed. For adding, the lambda also passes the four fields from Text1, Label3, Text2 and Text3.

The behaviour stays the same only if the write still runs inside storeGuarded's callback. The lambda must read the text boxes at that moment, and the refusal must be captured by reference, just as now. The header has to declare writeLine with a doc comment and drop lineChanged. It also needs `<functional>`, plus the tech_cards header so kitchen::Outcome is visible in the signature.

Tests should pin down three things through the dialog. A refused line, such as a bad mass, keeps the dialog and its texts and writes nothing. A closed card writes nothing. A successful add, change or delete makes the card window show its lines anew. The store-level tests for line masses and for failing writes into the recipe table cover the write functions themselves.